Opening a very large picture from the main window, such as a photo of tens of megapixels or a PNG near 200 megapixels, freezes the whole window until the decode finishes. Nothing shows that the game is busy, and the player cannot tell whether it has hung. The window should stay responsive while a picture opens and show plainly that it is working. The board should change only once the new picture is complete. A later open, a return to the numbered tiles, dealing a game or closing the window during the decode must all behave sensibly, and this behaviour needs tests.

Today `openPictureFile` probably decodes the chosen file on the GUI thread and only returns once the board holds the new picture. For an ordinary picture that is unnoticeable. For a 14000×14000 PNG or a 6000×4000 JPEG the event loop stalls for as long as the decoder runs, so the window neither repaints nor reacts to input. The picture dialog's preview is moving to a single-thread decoder that can be cancelled. The main window's open needs the same treatment, and this test file has to describe what that looks like from outside.

The first test opens each large sample and checks the state straight after the call returns. `openingPicture()` should be true, the status bar should read "Opening…", and the override cursor should be `Qt::BusyCursor`. The numbered tiles should still be on the board, because nothing may change until the picture is whole. After the open finishes and one more event pass lets the new board paint, the board's picture should have the expected size. The status message should be empty again and the override cursor gone. The sample files are written by the forge helpers for large PNGs and JPEGs, so no big binaries need to live in the tree.

The hard part is asserting "does not block" in a way that survives a busy CI machine. A single wall-clock limit would fail whenever the machine is loaded. So the loop-gap watch reports two numbers: the longest gap the event loop saw at all, and the longest stretch of the window's own work. The strict bound goes on its own work, at no more than 50 ms. The wall-clock gap gets a generous 500 ms, enough to show the event loop never waited on the decode. Both values, and the total time, go to `qDebug` so a failure can be read.

The second test covers what can happen during an open, one data row per case. If another open arrives, the later one wins: the small 320×240 BMP ends up on the board, not the large JPEG. After the wait ends I pause 300 ms so that a stale decode still running would have had time to land and spoil the result. Choosing the numbered tiles stops the open at once, clearing the opening state and the cursor, and the tiles stay.

Dealing a game during an open is the subtle case. The game is playing when the picture arrives, so swapping the board would silently throw it away. The player must be asked whether to abandon it. When they agree, the abandon question counts once and the large picture takes the board. When they decline, the game keeps playing on the numbered tiles. Closing the window during the decode should not crash or leave a busy cursor behind. Resetting the window waits for the decode, and the finished picture simply goes nowhere.

The window code will probably need several things: a way to query the opening state, a serial or cancel flag so stale results are dropped, and a destructor that waits for the worker. The status message and cursor must also be restored on every exit path. Decode failures reported from the worker also need a look, because an error dialog must still appear on the GUI thread. The 60-second timeouts only bound a hung decode. They are not a performance claim.